When writing or deleting an access file fails, the error shown is only a bare code. The user can't tell which file failed or why, for example a permission problem. Errors should name the file and the system's reason, and test doubles should record them.

Right now `displayError` on `PanelContext` takes only a code. `PHFSItem::failWrite` and `deleteAccessFile` log the path and the strerror text but pass only the code on, so the path and reason never reach the user. I'm adding an optional `detail` string, defaulted to empty, to the virtual method. That keeps every existing one-argument caller compiling and lets call sites that know the path pass "path: reason". The other option is a separate method for detailed errors, but that would leave two ways to report one failure. Every override has to change its signature: the headless context, the main controller, and the test fake in this file.

In the fake, `displayError` still ignores code 0. For a nonzero code it records the code in `errors` and the detail in a parallel `errorDetails` list. Both are appended in one branch, so the lists stay aligned by index. Tests should check that a failed write or delete records both the expected code and a detail holding the access path and the reason. They should also check that a code-0 call records nothing in either list.